The admin "http" command exits with the same generic failure code whether the server answered with an error status or could not be reached at all. That means scripts cannot tell a refusing server from a network problem. Failures should exit by cause. The command's registration should also carry a one-line description.

Today Http returns aeOK when the request succeeds and aeFailed otherwise. A 404, a timeout, an invalid address and a refused connection all collapse into one code. The client does leave a telling trace, though: StatusCode holds the server's status whenever one came back, and it is empty when the server was never reached. So I can map an empty StatusCode to aeNetwork and anything else to aeServer. This matches the distinction the communication layer draws elsewhere. I would rather not parse the error text to decide the cause, because that text is localized and fragile. Checking whether a status exists is enough.

The registrars across the admin tools now take a description argument after the usage string, so this one needs its description too. The tests should pin the exit codes by cause. A 404 should exit 3. A timeout, an invalid host and an unused loopback port should each exit 4. The printed status and error text should stay as before.